Many labels across the app show text that comes from servers, translations or users: node names, status messages, error strings, account values and toast text. Qt guesses whether that text is rich text, so a value that happens to contain something tag-like can render as markup or partly vanish instead of appearing literally. Every ordinary text label, on the home page and in the shared widgets, should always show its text exactly as given.

Right now every label is created with a bare new QLabel, either with only a parent or with text and a parent, and no text format is set anywhere. QLabel's default is Qt::AutoText, which runs a rich-text heuristic on every setText. That matters most for labels whose text is filled in later from runtime data: heading_, subheading_ and status_ on the home page, the poll status in the payment dialog, the InfoRow values, the toast label, the traffic lines and the form field error label. Any of them can be handed a string that looks like HTML. Escaping each string before display would mean touching every setText call, and it would break if a label were ever switched to plain text. Calling setTextFormat(Qt::PlainText) after each construction is also easy to forget in new code.

So I'll add a small factory in the widgets folder, with one overload taking just a parent and one taking text and a parent, that returns a QLabel already set to plain text. Then I'll replace the constructions with it in this file and in the other pages and widgets, including the header. iconLabel only sets a pixmap, so the text format does nothing there and the change is harmless. The caption label in FormField is given a buddy, so I need to check that its mnemonic still works in plain-text mode. Any label that really needs links or markup has to stay a plain QLabel with rich text chosen on purpose, and I still have to look for such labels. A test should create labels from both overloads, check that textFormat() is Qt::PlainText, and set text containing something like a bold tag to confirm it is kept literally.